When switching the output device fails and the default device cannot open either, the player is left with no working output, so nothing opened afterwards plays. At start-up, by contrast, it falls back to playing without sound and says so. Switching should fall back the same way. It is also hard to tell why a device or soundfont did not open, because the audio library's diagnostics and a bad soundfont path are never logged. The format-module report should list MIDI as loaded only when a soundfont is actually available, so users are not misled.

Right now InitAudioEngine opens the saved device and, if that fails, tries two things in order. It tries the default device, but only when the saved one was not already the default, and if that works it forgets the saved name. Failing that, it tries device 0, the no-sound output, and speaks "No sound device found; playing without sound." SwitchOutputDevice has only the first of these steps. When the new device cannot open and the default also fails, it leaves g_device alone and returns false. On a headless machine, or one whose only card just vanished, that means the next item has nothing to play on. The two paths should behave the same, and the second one is missing half of the logic.

I will pull the fallback into one helper in the anonymous namespace. It takes the device that failed and returns the device it ended up starting on, or a sentinel. I can't use -1 as the sentinel because -1 already means the default device, and 0 is the no-sound output, so I'll use -2 as a named constant. The helper skips the default retry when the failed device was already the default, which the old code also did. It speaks the no-sound message itself, so both callers announce it the same way. Clearing the saved name stays with the callers, since only they know what was asked for. In InitAudioEngine the name is cleared when the helper lands on -1 and the saved device was not -1. In the switch path it is cleared whenever the helper lands on -1; that can only happen when the requested number was not -1, because otherwise the helper goes straight to no-sound. If nothing starts in the switch path, I leave g_device untouched and still return false. I considered having SwitchOutputDevice call InitAudioEngine again instead, but that would redo plugin loading and config and show an error box mid-session. A small shared helper is the narrower fix.

For diagnostics, I'll register a log procedure with the audio library at the very top of InitAudioEngine, before any device opens, so the reasons a device did not open reach the program's log under an "AUDIO" tag. I'll also log when the soundfont path yields no font, naming the path, because today that failure is silent and MIDI files then go quiet or fall back without explanation.

The module report lists MIDI based on whether a soundfont is present. The soundfont side is changing elsewhere to report availability. That check only gives the right answer if LoadSoundFont runs before LoadFormatPlugins, so I'll swap the two calls and note why in a comment. Registering the font now reads only its headers; the samples are loaded when a MIDI stream first opens. Loading it first therefore doesn't slow start-up, and a comment should say so to head off the worry.

Some edge cases need care. A soundfont path that exists but isn't a soundfont must be logged and must not count as available. A start where the saved device is still present must not clear the name. If g_device is already -1 and it fails, the default must not be retried.

Tests should pin down a few things. A failed switch should end on the default or the no-sound output, and what plays next should still be heard. Running SDL's disk driver with an output file that cannot be created should make the device fail on purpose. Checking the frequency of what was written should confirm audio kept flowing. MIDI should be listed in the report only with a real soundfont, whether chosen or the system's, and a fake or missing chosen file should leave it unlisted when the system has none.